The pattern editor's state is a set of public members: the store, the edit buffer, the colour registers, the row colours, the mode and the load guard. Anything can rewrite them without the editor knowing, so the window can't tell which parts need redrawing, and edits can't be grouped into undoable steps. I want every change to go through the editor, or through the document it owns, so that each change is recorded. The pattern editor tests should keep checking the same behaviour (loading, storing, drawing, the colour rule, create) through these paths instead of writing fields directly.

Today the tests treat `PatternEditor` as an open struct. They write `editor.store.setPatternByte`, `editor.registers[k].displayColor`, `editor.rowColors.at(c, r).displayColor`, `editor.mode`, `editor.ladenEnabled` and `editor.buffer.setData`/`setGrid` directly. They also read the same members back to check results. That matches the present class, but it is exactly the access I am closing off. While anyone can assign to these members, the editor cannot mark what changed, and it cannot open an undo step around a paint stroke.

In the editor itself, mutations go through setters that record which part changed. `setCurrentSet`, `setGridCell`, `setDataCell`, `setMode` and `setLadenEnabled` each call `note(EditorPart::…)`. The persistent data (store, registers, row colours) lives in a document that collects its own change flags. `takeChanges` folds those into the editor's parts. The constructor drains the document's flags once, after its initial drawing, so that start-up does not count as a change. Painting now opens a step, and an undo history with a limit sits behind it. Reads go through `store()`, `buffer()`, `registers()` and `rowColors()`. `UpdateAllPatterns` and `DrawRowColorGrid` are renamed to lower-case names.

For the tests, I prefer rewriting every write to use these paths over two alternatives. One is keeping the members public, with the tests as friends. The other is handing out mutable references. Both would let a test put the editor into a state no real caller can reach, with no notification. The tests would then stop exercising the path the window relies on. So the helpers change too. `PutPicture` takes the document. `SetRegisters` uses the document's register colour setter. `FillDiagonal` takes the editor and calls `setGridCell`, because the buffer is only reachable read-only now.

One detail needs care: the row colour setter takes the whole value, colour and code together. Where a test only wants to change the display colour, I pass the existing code read from `rowColors().at(c, r).code` so the code stays as it is. In the create test I set `{0x123456, "A4"}` explicitly, and it still expects that code to survive `create()` while the colours reset to the registers. The storing test copies the store with `const PatternStore before = editor.store();`. That needs `store()` to return something a `PatternStore` can be copied from, which I should confirm in the header.

The behaviour the tests pin down must not change. `Laden` copies all 32 texts as they stand, including "007" and " 300", and the grid decodes them. `Speichern` into set 8, pattern 64 changes exactly 31 entries. It writes "+12" at entry 16/127/7 and turns the load guard back on after it was switched off via `setLadenEnabled(false)`. A damaged entry ("xyz") still raises `ConversionError` with the message "'xyz' ist kein gültiger Integerwert", after copying every byte including the later "228". The overview ignores row colours in Player mode. The colour rule uses row colours only for the exact text "Player". `create()` clears the store, buffer and overview to the background.

The colour panel test is being ported the same way, through the document's register caption setter and `setInfoHandler`. I still need to check any other test or UI code that touches these members, since it will stop compiling. I also need to make sure the overview-width and -height constants stay publicly reachable for the create test. These tests check state and pixels, not the recorded change parts. Pinning `takeChanges` and the undo steps belongs in tests of their own.